Each of the draw-object manager's lists (images, scene objects, fonts, sprites) hands out handles from its own private table. Two lists can therefore issue the same numeric handle. A script that passes a font handle to an image native, or an image handle to a sprite call, can then reach an unrelated object of the wrong kind. We want each handle to name exactly one object in exactly one list. A handle issued by one list must be refused by every other list, just as a stale or forged handle is refused today.

Right now OwnedObjectList holds its own HandleTable<Entry>. Add inserts the entry into that table, Find is a straight Get on it, and Erase removes the handle before destroying the object. Each list is internally sound: a stale handle finds nothing because of the generation tag. Nothing stops two lists from producing the same value, though. The fonts list and the images list each start from an empty table, so they very likely hand out identical handles early on. Image lookups then succeed with font handles whenever the numbers line up. Only the other lists' tables would know the handle belongs elsewhere.

The cleanest fix is to let several lists draw from one table, so a handle value is never issued twice. The table can no longer be typed on one list's Entry, because entries of Image, Font and Drawable lists are unrelated types. I'll give it a small common base, OwnedHandleSlot, that records which list made the slot. Entry derives from it and gets a constructor that takes the object, the group and the owning list, which Add's emplace_back calls. Find then checks slot->list == this before downcasting. A shared table alone only prevents duplicate values. Without the owner check, a font handle given to images_ would still resolve, and the static_cast would reinterpret a font entry as an image entry. The owner check is what turns a foreign handle into "not found".

The constructor takes an optional shared table. When it is null, the list uses a member table own_, so lists outside the manager keep their current behaviour. own_ and handles_ must be declared before entries_. Members are destroyed in reverse order, so the destructor's Clear runs while the table is alive, and the entries_ list is destroyed before the tables. In the manager, the shared handles_ table must also be declared ahead of the four lists. The manager then builds each list with &handles_. One consequence is that all four lists share one capacity, so a full table now refuses inserts for every list together. Add already returns 0 in that case.

A test should make a list of each kind on one shared table and check several things. Handles from different lists never collide. Each list's Get returns null for the others' handles. Erasing from one list doesn't disturb lookups in another. A default-constructed list still works standalone. Handles must still go stale after Erase.